Running the program under ThreadSanitizer does not work well today. The picture read-ahead hands its decoding to a private Qt thread pool, and the checker cannot see that pool's hand-overs between threads, so it reports races that are not real and buries any real ones. Separately, the functions built in AVX2 and baseline variants crash at startup under the sanitizer. A ThreadSanitizer build should start and run cleanly. The read-ahead should behave as now: one decoding at a time, an idle worker that goes away, and a wait for unfinished work at application shutdown.

The read-ahead today keeps one slot, Ahead, guarded by a std::mutex, and starts each decoding on a function-local QThreadPool. That pool is capped at one thread, expires it after 5000 ms idle, and registers a qAddPostRoutine that calls waitForDone, because a decoding still running when the application object goes scales with Qt's shared pool, which is gone by the time this pool would be destroyed. The data handed across is a shared task whose result is read through a std::future.

The trouble is the thread hand-off itself. The task is queued and picked up by Qt's internal synchronisation, which ThreadSanitizer probably cannot see unless Qt was built with the sanitizer. It then reads the worker touching the task's state, and the caller touching it, as unordered accesses. The clean fix is to own the hand-off with standard library primitives, which the checker sees. Adding annotations around QThreadPool would be fragile, and a bare std::thread per read-ahead would lose the "one at a time, reused while busy" behaviour.

So I replace the pool with a small worker class: a mutex, a deque of std::function jobs, a condition variable to wake the thread, another to signal idleness, and flags for running, busy and quit. Run waits up to five seconds for work or quit; if the queue is still empty it clears running_ and returns, which keeps the old expiry. Start queues the job and, if no thread is running, first joins the old one and then launches a new one. Joining while holding the lock is fine, because the exiting thread sets running_ to false under the lock and then only releases it on return. WaitForDone waits until the queue is empty and nothing is busy, and the post routine now calls it in place of waitForDone. The destructor sets quit_, wakes the thread and joins it. If quit_ is set while jobs remain, the loop still drains them before it exits, so no queued decoding is dropped. The predicate form of wait_for covers spurious wakeups.

The other sanitizer blocker lives in the colour conversion code. Its target_clones resolvers run before the TSan runtime is set up, so under __SANITIZE_THREAD__ the attribute has to be dropped. That build then only uses the baseline variant. The comment on Ahead should now speak of the worker rather than the pool, and the QThreadPool include goes away.

A test, built with ThreadSanitizer, should read a picture ahead, take it from another thread, and see no reports. It should also pin down that a read-ahead issued after more than the idle timeout still completes, since that is when a fresh thread is started. WaitForDone should return at once when nothing is queued, and destroying a worker that never started must not hang.